Screens that need the user to pick a single file, such as the scenes maker's "choose file" button, must either block in a nested event loop until the file panel closes or create the panel and manage its lifetime themselves. Blocking is fragile inside modal windows and in UI tests that answer modals. We need a non-blocking way to show a file panel with given options and receive the chosen path through a callback. The panel should clean itself up once answered, or go with the window that owns it, and a cancel should produce no call at all.

Right now the panel offers two ways to run. `runModel` shows the dialog and returns at once, so the caller has to install an end selector and decide when to delete the panel. `runAndWait` sets an end selector that collects `URLs()` as local files, then spins a `QEventLoop`. Because a cancelled panel makes no end call, a 50 ms `QTimer` polls `isRunning()` and quits through a queued `singleShot` so that a pending end call can still arrive. That nested loop is what causes trouble. It re-enters the event loop from inside modal flows, and the owning window can be torn down while the loop is still running. Reusing `runAndWait` behind a wrapper would keep all of those problems.

So I'm adding a static helper. It news a `QvPanel` parented to the owner, copies the options straight into `m_options` (a static member function can do that), calls the existing `setOwer` (the name is odd, but it is what exists), and installs an end selector. That selector reads `URL().toLocalFile()`, which is the first chosen item, before calling `p->deleteLater()`. Deferred deletion is required because we are inside the panel's own callback. It then calls the user's function only if the path is non-empty. Finally it calls `runModel()` and returns right away. On cancel no end call happens, so the panel stays alive until the owner is destroyed, which is exactly what the header promises. `runAndWait` keeps its behaviour; I'm only moving it above `runModel` in the file, and the include reorder is cosmetic.

The callers that currently block, probably the scenes maker's file chooser among them, need a look so they can switch over. A test should check that choosing a file calls the callback exactly once with the local path. It should also check that cancelling never calls it, and that destroying the owner while the panel is open cleans up without a crash.